Listing a folder is slower than it needs to be, and the cost shows when many folders are scanned in a row. Each read sets up a directory stream for the folder and then hands back entries one at a time, so small folders pay the setup and large ones pay a call per entry. Listing should become cheaper per folder and per entry. Nothing else should change: the same entries in the same order, "." and ".." still left out, symbolic links still refused as folders, and read errors still reported as before.

Today read_folder opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor in a DIR with fdopendir, and loops over readdir. For each entry it skips "." and "..", packs two name chunks with name_chunk, records the offset into listing.names plus the length and d_type, and appends the name. At the end it reads errno, calls closedir and sorts. The stream costs an allocation for every folder and a library call for every entry, and the loop body is fused into the readdir loop. It is also tied to errno being cleared beforehand so that end-of-stream can be told apart from a failure.

I plan to drop the stream and call getdents64 on the descriptor directly, into a 32 KiB stack buffer aligned for dirent64. Each call brings back a batch of records, and I walk a batch by d_reclen. A zero return means the end and a negative one means an error, so errno only has to be read in that one branch. The per-entry work goes into a small add_entry helper. The "." and ".." test there looks at the first two bytes and the length instead of calling strcmp twice. The old first check also matched a two-byte name against "." with strcmp, which can never equal it; it was redundant and had no effect. After the loop I close the descriptor myself, since no closedir owns it any more. I keep the existing handling of errFSNotAFolder, the error conversion and the sort.

Edge cases: a batch may end exactly at got, so the walk stops at at < got. d_type may be DT_UNKNOWN on some filesystems, which is the same value readdir gave. d_name is NUL-terminated inside each record, so strlen stays valid. getdents64 needs a glibc new enough to declare it, so the build should be checked. Tests should cover a folder with more entries than fit in one buffer, an empty folder, names of one and two characters beginning with '.' (such as ".a") that must stay listed, and a symlink to a folder that must still be refused.